During play, three things go wrong in the per-frame loop. The hero still obeys directions and buttons when its flags say to ignore them. The per-frame flow flags on the hero and the stage characters are never reset, so they carry over from one frame to the next. Characters, block characters and items that have left the screen past the stage's removal rules are never cleaned up. Each frame should honour the ignore flags, start with fresh flow flags, and remove off-screen objects once.

Right now Play() sends the live input straight into the menu latch and the replay recorder, whatever the hero's bIgnoreDirection and bIgnoreButtons say. I will clear direction and buttons on `in` before the latch check. That way the latch, the replay log and the hero's update all see the same masked input, and a replay plays back what actually happened. Before the sub-step loop the code only resets nFrameValue1 and nFrameValue2. I will also call ClearFlowFrameFlags on the hero and on every stage character. The exception is characters that are dying, because their death handling probably still reads those flags. That needs a look.

Removal of objects past the edges should happen once per picture, not once per sub-step. I will call EraseBeyondEdges on the first sub-step (i == 1), after UpdateShots and before the block/item step and the hit detection, so no hit is tested against something about to go. I will skip it while the hero is dying. EraseBeyondEdges is declared on the scene class. Tests should cover: masked input is what gets recorded; flags reset each frame except on dying characters; off-screen objects vanish once per frame with nSteps > 1.